Text sent to and read back from the database is damaged whenever the process locale is anything other than UTF-8. Under a locale such as zh_CN.GB18030, non-ASCII characters in parameters, in column values, in the connection string and in the driver's error messages can come out changed. This happens because the driver manager converts narrow strings according to the locale. The runtime deals in UTF-8 strings, so every character should arrive and return unchanged whatever locale the user runs under. Tests should prove this with a foreign locale and an independent client.

Today this header's inline `diagnose` reads messages through `SQLGetDiagRec` into `SQLCHAR` buffers and treats them as ordinary `char` strings. Over in the transaction code, `bindAll` binds string parameters as `SQL_C_CHAR`/`SQL_VARCHAR`, `readText` fetches with `SQL_C_CHAR` in chunks of `buf`, and `connect` passes the connection string through `SQLDriverConnect`. All of these narrow entry points let the driver manager, and perhaps the driver, decide what encoding the bytes are in, and that depends on the locale. Our strings are UTF-8, so under GB18030 the bytes get misread. I could set the locale to UTF-8 around each call, but that changes process-wide state behind the user's back. The cleaner fix is to cross the boundary only in UTF-16: the W functions plus `SQL_C_WCHAR` binds and reads, with our own `widen`/`narrow` doing the conversion. Qt's `QString` is already available for that. A static_assert should check that `SQLWCHAR` really is two bytes.

Once the ODBC calls grow this much, they belong in their own source file. The header keeps only declarations: `diagnose`, `widen`, `narrow`, `run`, and `readText`/`readInteger`/`readReal`. It now needs `transaction.h` for `SqlValue`, along with `<optional>` and `<vector>`. The transaction code loses its private binder and readers and calls these instead. `run` has to keep the widened parameter texts alive and unmoved until `SQLExecute` has run. It must also treat `SQL_NO_DATA` as success for a change that touched no row.

There are edge cases to handle. An empty string still needs a column size of 1. The indicator for a wide string counts bytes, not characters. A diagnostic length may exceed the buffer, so it should be clamped to the 1023 characters that fit, and the sqlstate is the first five characters. Tests should switch to `zh_CN.GB18030` and `de_DE.UTF-8` where those locales exist, write and read non-ASCII text, and check the stored bytes with sqlite3 or psql rather than through ODBC.